The UTF-8 and string helpers (RuneCount, ValidUTF8 and similar) now live in the `base` namespace instead of `text`. This fuzz target for remote update data still calls the old `text::` names. It should build against the new location and keep checking the same invariants.

This fuzz harness parses input. For every result it aborts in four cases: an empty RemoteID or Version; RemoteID over 64 runes or Version over 32; Notes over 10000 runes; or either field not valid UTF-8. It reaches the helpers through `text::RuneCount` and `text::ValidUTF8`. The helpers are moving into `base`, and the validators, tests, store encoding and the support-token fuzzer are being switched at the same time. This harness is one of the callers left. I only rename the qualifier to `base::`. The limits and abort conditions stay exactly as they are, so the fuzzer's meaning does not change.

A compatibility alias for `text` would hide stale callers, so I don't add one. I still need to check that the includes this file pulls in expose the `base` declarations, and that the unqualified `base::` resolves here the way `text::` did. The support-token fuzzer spells it `vekplane::base`. No new test is needed. The harness building and running is the check.